When the app quits while a request is still waiting on the server, such as a slow sign-in, tear-down either waits for the server or lets the request finish after the database and its caller are gone. Quitting should cancel requests in flight so their callers end promptly with an error while everything still exists. Requests made after shutdown begins should fail at once without being sent.

Today ApiClient::send hands each request to m_manager and co_awaits the reply. Nothing keeps track of the reply, so during ObjectGraph tear-down there is no way to stop it. The caller's coroutine resumes whenever the server answers, possibly after the pieces it touches have been destroyed. I want the client to keep a list of replies in flight as QPointer<QNetworkReply>, so a reply that is already deleted is simply skipped. It also needs a closed flag. On shutdown the client aborts every reply that is still running, which finishes it at once, and the caller resumes with a Connection failure. Any later send fails straight away without going out.

Some edge cases follow. An aborted reply may no longer be open, so reading the body needs a guard. The error hooks, such as the token-expiry interceptor, must not run once the client is closed. Removing the reply from the list only makes sense if `self` is still alive. The abort has to be the very first clean-up in ObjectGraph, so I insert it at the front of m_cleanups. A test should delay the login path on the server, call tearDown mid-request, and check three things: it returns well under the delay, the view model emits exactly two `changed` signals, and no credentials are stored.